The reduce-motion preference is read afresh from the desktop every time it is needed, including when a flick is released. That can stall on the portal, on running gsettings, or on reading kdeglobals. Only a source that asks to reduce counts, so if the portal explicitly says "don't reduce", a GNOME or KDE setting further down still overrides it. The preference should be gathered at start-up without blocking, kept current as the desktop changes, and answered instantly. The first source with any answer, yes or no, should decide.

Today `ReducedMotion::preferred()` is a static call that asks three sources in turn: the portal's "reduced-motion", GNOME's enable-animations, and KDE's AnimationDurationFactor. It stops at the first that returns true. The test `firstSourceThatAsksToReduceMotionDecides` pins that down: each source is a lambda that records its name and returns whether it asks to reduce. The test checks both the result and the order in which sources were asked, with short-circuiting after the first true. The parsers `fromPortalValue`, `fromGsettings` and `fromKdeglobalsFiles` all return a plain bool.

That model has two faults. It is synchronous, so a flick's release can wait on D-Bus or on spawning gsettings. It also cannot tell "this source says no" from "this source has nothing to say". Because a plain bool collapses both, a portal reporting 0 still lets a GNOME setting with animations off win. I want a long-lived `ReducedMotion` object instead. `start()` sends the reads and subscribes to changes, and `preferred()` returns a cached answer. Each source feeds its newest answer through `setAnswer(Source, std::optional<bool>)`, and the preference is the first source, in the order portal, GNOME, KDE, whose answer is not empty.

I could keep the `Sources` struct of callbacks and run it on a worker thread. That would still poll, though, and it would ignore that the portal already publishes GNOME's and KDE's keys and signals SettingChanged. Pushing answers into a cache fits the portal's model, and it makes the decision rule testable without any I/O. The parsers change to return `std::optional<bool>` so that an unknown or missing value means "no say" rather than "no".

In the tests, the parse table keeps its expectations by comparing `value_or(false)`, and the kdeglobals test does the same. The ordering test becomes `firstSourceThatAnswersDecides`. Each row is a three-character string, one character per source: '+' means reduce, '-' means don't, and a space means no say. The test feeds answers to a never-started object, last source first, so arrival order cannot be what decides. The rows cover nobody answering (false), the portal reducing, the portal saying no while GNOME would reduce (false), GNOME as the first to answer, KDE alone, and KDE saying no.

Edge cases: before any answer arrives, and when every source is silent, there is no preference, so `preferred()` is false. A portal that never replies should count as absent after a timeout; the header settles on two seconds. Without a portal, GNOME's key comes from gsettings once and KDE's from kdeglobals, re-read when the file changes. That path still needs a look for how the file watcher behaves when the file is replaced rather than edited.

The fake-portal test should show that `start()` does not block. `preferred()` is false right after it. The portal's read counter should reach 4 under QTRY_COMPARE; the comment attributes this to its own key, GNOME's and KDE's. A SettingChanged for "reduced-motion" with value 1 should then flip the cached answer to true. Callers also change: the object is passed down as a service, and `Content` hands `m_services.reducedMotion` to `Wheel` rather than calling a static. Other users of the old static `preferred()` probably need the same treatment.